When I select several images in the thumbnail grid and open the preview, it always shows the image that comes first in the grid's order. It ignores the image I clicked first. If I pick beta.jpg and then alpha.jpg, I expect the preview to start with beta. The selection should remember the order in which I chose the images, and the preview should follow that order. Deselecting an image should drop it from that order. A range or "alle wählen" should add its new images after the ones already chosen, in grid order. Opening a new folder should start a fresh order.

Right now the grid view forwards selectionModel's selectionChanged straight to its SelectionChanged signal and keeps no history of selecting. SelectedFiles collects the selected rows and returns their paths in grid order, as its doc comment says, and the preview takes the front of that list. So the order of clicking is lost before anyone can ask for it. I want a separate list of selected paths kept in the order they were selected, and I leave SelectedFiles as it is for callers that need grid order.

I'll store paths rather than rows, because rows change when the model is sorted or reset, and a path still names the same file. In the selectionChanged handler I remove every deselected path from the list. Then I append the newly selected ones, sorted by row, so that a range or select-all lands after the earlier clicks in grid order. I skip any path that is already in the list. The list can go stale, for example after a model reset that emits no deselection. So the new query will not trust it directly: it intersects the list with the current SelectedFiles, keeps the order of the list, and puts any selected file the list missed after it in grid order. Clearing the list in SetFolder keeps it from carrying paths over from another folder. While I'm in this code I'll also add a way to read a cached thumbnail by path, which returns a null image when there is none. The preview side probably wants it to show the original quickly.

Tests should pin down the following. A selection made in reverse grid order comes back in click order. A Ctrl-click that deselects removes that file from the order. Select-all then appends the remaining file after the ones already chosen. The existing preview test, which currently expects grid order, needs to expect the first-clicked image instead.